When a disc is swapped between the survey's disc-type read and its speed read, the drive's medium-change report is consumed without anyone noticing. The speed list can then mix the old disc's type with the new disc's speeds, and the caller never learns that the disc changed. The survey should detect the change, survey the new disc from the start, and report that the disc changed so the window examines it again.

SurveyDisc makes two separate reads, the disc type and then the speeds. Each takes the drive's lock for itself and honours a stop request first. GET CONFIGURATION does not report a medium change, but GET PERFORMANCE does. If the disc is swapped between the two reads, the performance read fails with the change report and swallows it. PollDisc checked TEST UNIT READY earlier in the tick, so it never sees the change, and whatever comes next mixes a stale type with the new medium. I can't recover this at the tick level, because the report is gone once GET PERFORMANCE has taken it.

So, when the speed read reports a medium change, the survey restarts from the type read. A stop request is still honoured before each command. The DiscSurvey result gets an attention flag so the caller knows. PollDisc ORs that flag into outcome.discChanged. A test should script a change on the first GET PERFORMANCE and check that the type is read again, the second disc's speeds are returned, and attention is true.